Several test files carry their own near-identical copy of a helper that writes a grey 32-bit FITS file from a float plane through the program's own FITS writer. The copies have already drifted apart. One takes an exposure with a default of 60. One sets no exposure at all. One is a static member. One also stamps a date and time. Each fix or new header field has to be made in four places. Tests should share one way to write such a file, with the exposure, and the date and time where a test needs them, stated at the call site.

In this test file, `writeFITS` fills `KOR::CCDImage` after `FileIO::InitCCDImage`. It sets the image type, width, height, Xmax/Ymax, file name, bitpix -32, BZero 0 and BScale 1. It sets the exposure both as a number and as the `FITSExposure` string through `NumberFormat::General`. It then copies in the plane, calls `FileIO::WriteFITSMono`, clears the image and asserts that the write succeeded. The same body sits in the window test, as a static member in the MMT picking fixture without any exposure, and in the series photometry test with a fixed exposure of 60 and a date and time. That duplication is the whole problem.

I'll move the body into one shared helper, `WritePlaneFITS`, in a header both test targets can include. Every file drops its copy and includes that header. Extending one copy with every optional field would not help, because the others would still drift. A fixture base class would not help either, because these tests use different fixtures. The series test keeps a thin `writeFITS(path, p, i)` wrapper because it works out the time from the frame index. That wrapper passes the date and a "02:%1:00" time to the shared helper.

Here the default argument goes away and the callers pass 30 and 60 explicitly. The MMT picking calls pass no exposure, so the shared helper probably needs a default exposure, and it still needs a look whether the FITS header then gains an EXPOSURE keyword those tests did not write before. The series test used the literal string "60" rather than `NumberFormat::General(60)`; I expect the two format the same, but I should confirm this. The assertion has to live inside a void helper so that `ASSERT_TRUE` compiles, though a failure then returns only from the helper, not from the calling test. The existing tests are the check: the master-image, calibration, window and series tests should pass unchanged. If the header fields moved, the exposure and timestamp assertions would catch it.